Every list item keeps its name and description as full UTF-16 strings, even though most of these texts are plain one-byte text. Large lists therefore use about twice the memory their texts need. Item texts should be held in a more compact form. Loading and saving must not build a throwaway full string for every text on the way in or out. The file format, the error messages for damaged or short files, and the order in which items are sorted by name must all stay exactly as they are today.

Today `CArchiveWriter::WriteString` takes a `QString` and always writes the UTF-16 form behind a length prefix. `CArchiveReader::ReadString` does the reverse into a `QString`. It reads the length and width with `ReadLength` and fails with `TextLongerThanFile` when the text would run past the known end. When the device cannot report its size and the text is bigger than `kChunk`, it grows the text only as its bytes arrive. The narrow form is Windows-1252. Items store `m_strName` and `m_strDesc` as `QString`.

The items are moving to `CCompactText`. If the archive only understands `QString`, every load builds a full `QString` and then squeezes it, and every save widens it again. I want overloads that take the compact type directly. To avoid duplicating the checks, I split `ReadString` into two pieces. `ReadStringLength` reads the prefix and does the bounds and file-size checks. `ReadStringBody` keeps the existing body reading, including the path for devices of unknown size. On the writer side, both overloads feed a shared `WriteUtf16(QStringView)`. The compact overload asks the text for its UTF-16 view through a reused member buffer, `m_wide`, so one-byte texts are widened without a fresh allocation each time.

The direct path applies only to wide texts of at most `kChunk` bytes. There `TryTake` hands me the raw bytes and `FromUtf16LE` builds the compact form with no `QString` in between. If `TryTake` returns nullptr, I report `FileEndsEarly` at the offset where the body started. Narrow texts still go through `QString`, because Windows-1252 is not Latin-1 in the 0x80–0x9F range and needs the code-page conversion. Longer texts also go through `QString`, and the result is assigned to the compact text afterwards.

Other code has to change with this. `CompareItemNames` now takes `QAnyStringView` so callers can pass `View()`. It must keep the old order: a pair of one-byte texts with a micro sign goes through the `QString` comparison, because Qt's Latin-1 folding leaves the micro sign alone. The fuzz target and the benchmarks also need to go through `ToString()` and `View()`.

Tests should pin down several things:
- Reading wide and narrow strings into compact text gives the same text as reading into `QString`.
- Wide texts of exactly `kChunk` bytes and one byte more both work.
- A truncated file gives the same error at the same offset.
- A device of unknown size still reads long texts.
- Writing compact one-byte or wide text produces bytes identical to writing the equivalent `QString`.
- Names containing the micro sign sort the same as before.